When bulk-approving notification events, every failed item only carries an error code. A caller cannot tell an event that someone else already approved (now queued) from one that was truly refused. Each failed result should also say where that event stands now.

Right now the bulk approve route catches an ApiError per item and appends an object with eventId, status FAILED, errorCode and errorMessage. An EVENT_NOT_PENDING failure looks the same whether the event was approved by another request in the meantime or is stuck for some other reason, so the client cannot report truthfully. I want each failed entry to include an eventStatus field taken from a fresh look-up of the row. I do not want the client to re-fetch every event. I also do not want to guess from the error code. I'll normalise the id text once, trimming string ids, and reuse it both for the result's eventId and for the eventRow lookup scoped to the organization. If the row no longer exists, eventStatus is null rather than missing.

The test should pin down two cases. A stale item that another approval already moved should report eventStatus QUEUED. A content-changed item should still report PENDING_APPROVAL. The counts and the summary message stay as they are.